The control core has grown into one class that does everything: the message handlers, invalidation and buffered painting, timers, deferred updates, cross-thread requests, the canvas cache, the run loop and the single-instance check. Its header spells out all of that private machinery, and it is hard to tell which lock guards which data. I want it split into focused parts, with the existing public interface and request codes unchanged, and with the locking rules written down. Through all of this, a handler that deletes its own window must still end the message cleanly, without leaking the request it was handling.

Today VelControlCore's header carries everything. It declares the posted request record and the region-request argument. It has a member-function table of about twenty Handle* methods and the RouteMouse and RouteKey helpers. It declares the request functions (NewRequest, Post, TakeRequest, FreeRequest, DrainRequests) with their own m_requestLock and m_liveRequests set. Painting is spread over six maps: exposed, subtree and canvas areas, m_painting by thread, paint lists and control lists. Timers sit in a map with a counter, pending updates in a map by thread id, and canvases in a list. The instance mutex, mapping, view and run thread id live next to all of these. Any change to one concern recompiles and re-reads all of them, and the lock story lives only in a comment on m_requestLock.

I'll move each concern into its own collaborator that the core owns by value: message handlers, invalidation, a timer table, pending updates, a request queue, a canvas cache, a run loop, and a shell-library member. The per-window paint maps fold into one map of paint states keyed by window control id, reached through FindPaintState, so one lookup replaces five parallel ones. The handlers, invalidation and the run loop need the registry and m_lock, so they become friends. I choose friends over a wider public surface because the rest of the toolkit should still see only what it sees now. The small accessors (NextTimerId, GetPendingUpdates, GetCachedCanvasCount, GetLiveRequestCount) become inline forwards to their owners.

The public constants stay. kRequestMessage and the three invalidation codes become aliases of the queue's values, so existing callers and tests keep compiling with the same numbers. UpdateControl gets a typed update. I keep a BYTE overload whose meaning matches what GetPendingUpdates reports, 0 for regions and 1 for rebuild, so diagnostics and old call sites agree. RepaintChildWindowPlace takes the typed update too. m_ignoreMouse becomes a plain bool, since SetIgnoreMouse only ever stored 0 or 1.

The locking has to be stated, not implied. m_lock guards the control registry, the root's children, the paint states and which window each thread paints. Each collaborator's lock guards only its own data and is always taken last, with nothing called while it is held. That keeps the old guarantee that any thread may post a request while the owner paints under m_lock, and it lets code holding m_lock post, queue or cache without risking lock-order inversion. I have to check every call path in the implementation against this rule, especially draining requests during destruction.

The hardest edge case is a handler that deletes its own control. It can do this from a user message, from close, or from a mouse press, and then answer -1 so the procedure falls through to the default. After the handler returns, the dispatch code must not read the control, its id or its handle-to-control mapping. The request record for the user message must already be taken out of the live set, or freed exactly once. Splitting dispatch from the core is the moment this can silently break, so the handlers object must keep what it needs in locals before calling out.

Beyond the header, the implementation file splits into the new sources, and the build needs them added. Every caller of UpdateControl with a raw flag needs a look. A test should cover self-deletion for WM_USER+1, WM_CLOSE and WM_LBUTTONDOWN. After each, FindControl and VelObject::FindById should return null, the native window should be gone, and the live request count should be back to its starting value. The freed memory should be wiped so that any touch of the dead control faults. The existing request, timer and pending-update tests should pass unchanged.